This file does not match the project's automatic formatting style, so a formatter check flags it. It should be brought into line with the style the rest of the code base is being reformatted to, with no change to what the code does.

Two things in this file differ from what the formatter produces. The `Sparse_Row` alias and the `rows_` member close nested templates with a space, as in `Entry<T> >` and `Sparse_Row<T> >`. That spacing was needed before C++11 but is not the style now. The return in `kernel` also splits its short lambda over three lines, although the formatter keeps it on one continuation line after `width_index<std::int64_t>`. I am changing only the layout. I am not rewriting any logic, and I leave the empty-shape guard, the comments and the escalation to 64-bit entries exactly as they are.

This belongs to a wider formatting pass that also touches the test file and other sources, so I want this file to match what the same formatter configuration emits. Nothing here should change the compiled behaviour. The existing kernel and mult tests should pass unchanged, and the formatter check should report this file as clean. No new test is needed.